Two test files each define their own private copy of the `withvalue` fixedfloat builder and the `expectthrow` exception checker. The copies can drift apart and have to be fixed twice. The tests should share one definition of each helper from the common test-support namespace.

Today this test file defines `withvalue(length, scaled, negative = false)` in an anonymous namespace. It builds a `fixedfloat`, sets `value` to `fixedint(length, scaled)` and sets `negative`. The file also defines an `expectthrow` template that runs an action, fails if nothing is thrown, and compares `what()` against the expected message. A second test file has the same `expectthrow` and its own `withvalue`. That second copy has no default for `negative`. I will drop both local copies and bring in `veldartest::withvalue` and `veldartest::expectthrow` with using-declarations, next to the `int128` and `logcapture` helpers these files already pull from that namespace.

The shared `withvalue` probably needs to keep the `negative = false` default. Calls in this file may leave that argument out. I still need to check the shared header for the default and for the template parameter order in `expectthrow` (exception type first, then the deduced action), because existing calls name the exception type explicitly. Nothing about the tests' behaviour should change. The check is that both suites compile and their existing cases still pass as before.